The main window benchmark reports CPU figures for each scenario, but nothing says how much of that cost is the window's own and how much any window on this machine would pay anyway. Without a baseline, a dial refresh costing a fraction of a percent cannot be judged. I want the benchmark to also measure the platform's floor: a bare window the same size as the main window, woken every 100 ms, costed when drawing nothing, when changing one pixel, and when showing a new dial-sized frame. It should run with the other scenarios and also be selectable alone from the command line.

Today `main` parses three optional arguments: the seconds of normal running per scenario, the soak's refresh count, and a scenario to run alone, accepted from 1 up to the size of `kScenarios`. Anything else prints usage and returns 2. Each selected scenario goes through `MeasureCpu` and `Report`, and then the soak runs. CPU time comes from a `ProcessCpuSeconds` helper kept file-local in the benchmark, which sums kernel and user time from `GetProcessTimes`. The printed percentages are absolute, so a reader has no way to tell whether a small figure is close to what Windows charges any window that wakes and repaints.

The missing piece is a reference measurement taken under the same conditions. I'll put that measurement in its own unit, `PlatformFloor.h` under tools/bench, with a `MeasurePlatformFloor` that fills a `FloorFigures` holding three shares of one core: `wakePercent`, `pixelPercent` and `copyPercent`. That unit needs CPU time too. Rather than copy `ProcessCpuSeconds`, I'll move it into ProcessCounters, whose header already describes what the process holds read before and after a run. The header comment grows to mention CPU time, and the benchmark drops its local copy and uses the shared one.

The floor window should match the real one in size, so I'll create a `BenchDlg` from `IDD_MAIN` in a short scope, take its `GetWindowRect`, and let it be destroyed at the end of that scope. I then call `PumpMessages` so the destruction is processed before any timing starts. Hard-coding a size would go stale when the dialog resource changes, and keeping the real dialog alive during the measurement would mix its costs into the floor. The frame copied at each wake uses `kDialSize`. The printed label says 298 x 298, which probably matches `kDialSize`; I should check that, because the label won't follow the constant if it ever changes. If the dialog fails to create, or `MeasurePlatformFloor` fails, `ReportPlatformFloor` returns false.

On the command line I'd rather not add a fourth argument. I'll reuse the "scenario alone" slot: one past the scenario count, which is 6 while there are five scenarios, selects the floor alone. The bound check changes from `scenarios` to `floorAlone`, and both the usage text and the header comment say so. The floor runs after the scenarios whenever `status` is still 0 and `only` is 0 or `floorAlone`. It gets the same `seconds` as the scenarios, so the figures compare like with like. A failure prints that the bare window did not open and sets `status` to 1. The soak still depends only on `status` and `soak > 0`, so running the floor alone also soaks unless the soak count given is 0.

Edge cases: if `only` is `floorAlone`, the scenario loop needs to skip every scenario. I believe it filters on `only`, but I still need to confirm that against the loop's condition. A bad value such as 7, or a negative one, must still hit the usage path. Because the floor window is a different window, its GDI and USER objects should be gone before the soak reads its counters. That is the measurement unit's job, but it needs a look.

For testing, I'd run with 6 and a soak of 0 and check that only the floor section prints, with three finite, non-negative percentages. The pixel and copy shares should normally be no lower than the bare wake, though timing noise can blur that. Running with 7 should print the usage line naming 6 and return 2. A full run should print the floor after the five scenarios and before the soak. The scenario figures should show no regression now that `ProcessCpuSeconds` comes from the shared unit.